When the editor fails to write a program's thumbnail picture, nothing reports it. The list then keeps showing the old picture, for example the start-new entry's picture, and later saves never try again. A failed picture write should be logged, and the next save should draw and write the picture again.

Today FieldThumbnail::write takes a plain std::function<void()> and calls it both when the PNG write succeeds and when it fails. It must always call back, so that a caller waiting to leave the editor never hangs. Because the callback is the same either way, the caller cannot tell the two apart. FieldScene only draws the picture on a save whose result is Added, so a failed write is never retried. I want the callback to carry a reason string that is empty on success, or when there was nothing to write (an unsaved record with no picture name). A bool would drop the cause, and the log should name it, for example the save failure the render texture reports. When the texture is null but a path exists, I'll report that the picture could not be drawn.

The header needs a Done alias and <string>. The write implementation fills the reason from written->getSaveFailure(). FieldScene holds a RefPtr to itself in the callback and keeps a thumbnailOwed flag. It logs a warning that names the image path and the reason, then draws the picture again on the next save that does not fail. Tests should block the picture path with a directory, check that exactly one warning mentions the EISDIR message, then check that the next save writes the picture and that a save after that does not write it again. The existing thumbnail tests should expect empty reasons.